The vegetation quadtree answers only box and line queries today. There is no way to ask it for the instances inside a convex solid such as a camera view frustum. Callers that want the vegetation in view must query a loose bounding box and then filter every result themselves, or scan far more instances than they need. I want a tree query that takes a solid and calls back for each instance whose bounding sphere meets it. It should prune whole subtrees the solid misses, handle stale bounds the way the box and line queries do, and honour the same layer argument.

Today TQuadTree exposes ForEachInstanceInAABB and ForEachInstanceOnLine. Each one checks that layerPlusOne lies between 0 and kLayers, refreshes the root with UpdateAABB(0) when aabbinvalid is set, and then recurses. Inner nodes descend into children that Hold the layer and whose aabb passes the shape test. Leaves call ForEachInstance with a lambda that tests each instance's centre and radius. A solid query fits this same pattern. The solid class already offers IntersectsAABB for pruning nodes and IntersectsPoint(c, r) for the per-instance sphere test. So I am adding a virtual ForEachInstanceInSolidDo on TQuadTreeNode with an override on TQuadTreeLeaf, plus a public ForEachInstanceInSolid on TQuadTree. The header only needs a forward declaration of TSolid, and the source includes scene/solid.h.

I could instead build an AABB around the solid and reuse the box query. That would return many instances outside the frustum, and the caller would have to filter them again. Testing against the solid's own faces prunes much more tightly.

One subtlety decides what the test can require. IntersectsPoint with a radius is a face-plane test. For a sphere sitting just beyond an edge or corner of the frustum, it can pass even though the sphere never touches the solid. The node test uses the node's AABB, so a subtree can also be visited loosely. The test therefore cannot demand exact equality with a scan. It has to pin down two bounds. First, every instance the query finds must pass IntersectsPoint in a brute-force scan. Second, every instance that passes IntersectsPoint and whose bounding box also passes IntersectsAABB must be found. The callback should also never see the same instance twice. I'll run this with random yawed and pitched frustums, after removals and stale adds, and require enough solid hits that the check means something.